On a shared machine, only the first account to download gets to use the staging area "veltaro-setup" under the temporary folder. A second user's download fails because that folder belongs to someone else. Downloads should work for every user of the machine. A folder planted by another account must still never be used, and failure should come only when there is truly no usable place.

Today staging_area() always returns the temporary folder joined with kAreaName. When the folder-creating step finds an existing part of the area that is a link, another kind of file, or owned by another user, it fails with "unsafe staging dir {dir}: {reason}". The temporary folder is shared by every account, so once one user has created "veltaro-setup", every other user hits that ownership check. That refusal is correct for keeping out planted folders, but it blocks a legitimate second user. I could relax the ownership rule, but then a planted folder could be used. So instead staging_area() falls back to "veltaro-setup-{uid}" beside it, where {uid} is the effective user id in decimal. It falls back only when "veltaro-setup" exists and its owner, read from the entry itself without following a link, is someone else. Whatever kind of file the entry is, another owner means fallback.

staging_area() still creates nothing. The per-user folder is checked under the same rules, so the download fails only when that folder is unsafe too. Folders below either name stay private. Tests should cover several cases: the default name when it is absent or owned by us; the uid-suffixed name when it is owned by another account, including when it is a link; and failure when the fallback folder is itself foreign-owned or a link. staging_path() callers probably need a look, to make sure none rebuilds the path from kAreaName directly.